The snapshot tool can only paint the Velmora editor when the build gives the plug-in the headless graphics class. The plug-in is moving to a per-platform graphics class so it can open real windows. Once that happens, the snapshot tool fails with "the editor of this build cannot be painted off screen". The tool should still render pictures off screen whatever platform class the editor uses, with no window needed.

Right now SnapshotSession dynamic_casts the plug-in's graphics to IGraphicsHeadless. It then finds the meter by scanning for a parameterless control at kMeterX/kMeterY. On each refresh it calls the headless-only Tick(), which paints the dirty region through PaintPass. PaintPass ends in PresentRect. On a platform class, presenting means pushing pixels to a window the tool never opens. The editor is about to be built by MakePlatformGraphics, so the cast yields null and Start refuses to run.

The fix is to separate drawing into the back buffer from presenting. I split PaintPass so that a DrawPass renders the controls and PaintPass adds the present. The snapshot code then holds a plain IGraphics*. It asks DirtyRegion and, when that region is non-empty, calls DrawPass. The first full paint also becomes a DrawPass over the whole editor.

I take the meter from the plug-in's own MeterControl() rather than guessing it by position. That removes the null-graphics check in Start. I probably still need to confirm that GetGraphics is always non-null for Velmora.

Tick moves into IGraphics and goes through RepaintRegion, so real windows keep their timer path. The headless header moves under platform/headless, and its includers need updating.

Tests should pin down two things. DrawPass must not call PresentRect, while PaintPass calls it once. Snapshots should also come out the same as before.